In the 64 KiB stack test, the output path for the 3000×3000 GIF is held in a variable named `o`. The loop just below also declares an `o` for its own outputs, so the two are easy to confuse. Give the BMP path a name that says what it is, with no change in behaviour.

In `every_operation_runs_on_a_64_KiB_stack`, the result of `path("largest.bmp")` is stored in `o`. That `o` goes to `kelvane_rounded` inside `on_small_stack` and then to `read_rgba` to check pixel (2999, 2999). Right after that, the nested loop over inputs and `"out.png"`/`"out.jpg"` declares its own `o = path(output)`, which shadows the outer one. The test still works, but a reader has to work out which `o` each line means, and a later edit inside the loop could use the wrong one without noticing. The fix is to rename the outer variable to `bmp`. I keep the loop's `i`/`o` as they are, because they are short-lived and local to the loop.

The longer name pushes the `EXPECT_EQ` call past the line width, so I reformat it to keep the layout consistent. Nothing else changes: the same file, the same expected value of 1, the same pixel check against {7, 7, 7, 255}, and the same `last_error()` message on failure. The test's assertions stay as they are, so the existing test passing is enough to confirm the rename.